The XML report library keeps its texts, unit setup and export-filter registry as process-wide state. The frame's RTF export enters that hidden global registry, so tests and programs cannot hold or inspect a library of their own. Each run and each test should own its XML report library explicitly, and this frame test should check the export filters of the library that the frame itself uses.

Today the test calls the free function LoadReportTexts() with no arguments and takes the registry from the global ExportFilters(). It then checks that the registry starts empty, builds a TStart from services_, and checks that the frame's RTF export is listed while the frame lives. With the library becoming an object, the services bundle will own it and hand it out through xmlReportLibrary(). main already starts and stops it through that accessor, and the frame's export component presumably registers into that same instance. So the test has to load the texts into services_.xmlReportLibrary() and read the library's ExportFilters member. It must not make a fresh library of its own, or it would be watching a registry the frame never touches.

The test still pins the same lifecycle: the count is zero before the frame, the RTF filter is listed while the frame exists, and it is gone afterwards. Doing it through the services library also means the test no longer reads the global registry. The header for the library type has to be included. Other callers need the same change, such as the fuzzers and the benchmark, which now construct reports and data sets with a library.